Saving the vault takes a lock that is configured separately from the store's file access. Every store that keeps its files in memory must remember to turn it off, or it touches a lock file on disk. The lock should belong with the other file operations, so in-memory file defaults also lock in memory.

Today VaultStore::Dependencies carries its own lockVaultFile, stored as lockVaultFile_. When it is empty, the constructor falls back to vaultfilelock::exclusive, which uses flock on the lock file beside the vault file. persist computes that lock path itself before it reads, compares and writes. Because of this split, every test fixture, bench and in-memory store has to pass vaultfilelock::none by hand. Swapping in in-memory file access leaves the disk lock in place. I am moving the lock into VaultFileAccess as one more operation that takes the vault file path. persist then calls files_.lock(vaultURL_) and reports the failure stage against vaultURL_. The system default flocks the ".lock" file beside the vault, and in-memory setups can use ProcessFileLocks. I am dropping the member and the dependency, along with the header include.

Callers that set lockVaultFile or none have to move to files.lock or drop the setting. The ordering test should pin that the lock receives the vault path, not the lock file path, and still wraps lock, read, write, write, unlock. A test should show that in-memory defaults leave only the vault file behind, and that a second save over it still changes it. Another should check that a real lock held elsewhere fails at the deadline with ETIMEDOUT at the predecessor-read stage, with the file left as it was.